The shift-handover edit dialog builds its money boxes itself, with its own display format and its own four-decimal precision. Every other money field takes these settings from the shared widget kit. So if the kit's money formatting or bounds ever change, the handover's opening, takings, handed-over and closing figures won't change with them. I want the handover to use the kit's standard money box and keep only its own wider, right-aligned, optionally read-only look.

Right now the dialog's anonymous namespace defines its own format string, kMoneyFormat, and a local helper that builds a NumberBox with that format and four decimals. The helper also sets the object name, a minimum width of 160, right alignment and, for locked fields, read-only. This helper is called moneyBox, the same name the kit uses for its shared bounded money box factory. I want the handover to get its format, decimals and bounds from the kit. So I'll drop kMoneyFormat and make the local helper call the kit's moneyBox(parent, name). That call takes care of the object name. I'll rename the local helper to handoverMoneyBox so it no longer shadows the kit function. Then the five call sites for the begin, enter, SJ, BC and end prices change to the new name. Each keeps its current locked flag.

I'm keeping a thin wrapper, not inlining the kit call five times, because the width, alignment and lock settings really are specific to this dialog. One thing to check: the kit box probably enforces bounds, and the old box didn't. Large handover totals must still fit, and existing stored values must still load without being clamped. A test should pin down that each box has the expected objectName, is read-only exactly for begin, enter and end, and shows four-decimal money in the kit's format.